When I press one of the "Ajoute ..." buttons on a builder page, the new task line is appended to the "Liste des tâches", but nothing tells me so. If the list is long, or I'm looking at another page, the line arrives unseen. I can't tell whether the click worked, and I may add the same task twice. After each builder click I want two things. The new line should be brought into view and made visible in the task list. The status pane should name the line's number in the list and its text. Loading a task file should keep its current behaviour.

Today each builder handler builds its line and passes it straight to AjouteTache. This covers ButtonCreeNouveauDossierClick, ButtonSupprimerDossierClick, ButtonCopieDossierClick, ButtonAjouteSupprimeDesFichiersClick, ButtonEnleveAttributReadOnlyClick and ButtonCommandeExterneClick. AjouteTache appends the line and the handler returns. Nothing scrolls the task list to the new line, nothing marks it, and AjouteAuMoniteur is never called, so the status pane is silent. The only sign a click did anything is the list itself, which may be off screen or scrolled elsewhere.

I want to add one member, AjouteLigneConstruite, that every builder calls in place of AjouteTache. Each handler then changes only in its outer call. The arguments that read the fields stay as they are, apart from re-indenting. I considered patching AjouteTache itself, but FichierOuvrir also goes through it. That path inserts a whole file as one block, has its own read message from MessageLecture, and now resets the document's modified flag when the list was unchanged before. Numbering and highlighting "the added line" makes no sense for a multi-line load. So the feedback belongs to the builders only, not to every append.

The new member appends, then works out the line's position from LignesDesTaches().size() minus one. It passes that index to a routine that shows the added line, MontreLigneAjoutee. That routine probably lives with the window code, next to the new constant for how long a builder's line stays highlighted. The member then writes to the monitor: "La ligne N a été ajoutée à la \"Liste des tâches\" : " followed by the line, where N is the index plus one so the user sees a 1-based count. Taking the index from the list after the append, rather than counting before it, keeps the number honest with whatever AjouteTache does to the document.

There are edge cases. On an empty list the index is 0 and the message says line 1. Each builder produces a single line, so the last entry of LignesDesTaches is the one just added. If a builder ever produced embedded newlines, the index would point at its last physical line. The number would still be right for that line, but only part of the task would be highlighted. It's worth checking that no builder can do that. I should also confirm how LignesDesTaches treats a trailing empty line in the editor. If it drops or keeps one differently from how AjouteTache appends, the index could be off by one. Since a builder click is a real edit, the document's modified flag should stay set, so that closing the window still offers to save.

Beyond this file, the window class header needs declarations for AjouteLigneConstruite and MontreLigneAjoutee. MontreLigneAjoutee has to scroll the task list to the line and highlight it for the set duration. It should also cope with the user editing the list before the highlight expires. CheckBoxDossierDateHeureChange is not part of this and stays as it is. The file's header comment should now say that the line is shown and named in the status pane.

A test should press each builder button with known field values and check three things: the last task line equals the built line, the monitor's last entry carries the right 1-based number and the exact text, and the shown line is that same index. It should also load a task file and check that it produces no per-line message and leaves the list unmodified if it was unmodified before.